Other threads, such as the proxy and stop paths, need to signal and wait on the running tunnel core. Today App owns the core's Child outright, so there is no clean way to hand a non-owning handle to another thread. Such a handle must never signal a reused pid and must never reap the process itself, because reaping stays with the watcher that owns the child.

Today App::proc is an std::optional<base::Child>, so whoever moves it out becomes the owner. stopCoreAndProxy moves it out under mu, then resets it outside the lock, which kills and reaps the core. That clashes with a watcher thread that should own the Child and raise procDone once it has reaped it. Other code only needs to know the pid and to send signals. But a bare pid can name an unrelated process once the owner has reaped it.

So I'm adding a small move-only ProcessRef, declared next to Child. It holds the pid and its own pidfd, duplicated with F_DUPFD_CLOEXEC, so its lifetime doesn't depend on the Child's. signal() goes through pidfd_send_signal. When there is no pidfd it returns false rather than falling back to kill(pid), because that fallback is exactly the reuse hazard. ProcessRef never waits on the process. Copying is deleted so the descriptor has one owner, and move-assignment closes any pidfd it already holds. App::proc becomes optional<ProcessRef>, and the tests build one with ProcessRef::of. A test should pin that signal fails without a pidfd and that moves leave the source empty.